DaslFilter::Compile is meant to raise DaslError, with what is wrong and where, for any text it refuses. Some malformed or hostile texts break that promise today. A number too large for 64 bits escapes as a different exception. Deep parentheses or long chains of NOT can exhaust the stack. A stray control or non-ASCII byte puts an unprintable character into the message. Every refusal should arrive as DaslError with a readable message, and a control that gets a bad filter should keep the filter already in force. Texts of only blanks, tabs and line breaks should let every item through.

Today the tokenizer reports any character it cannot place as "unexpected character" and pastes the raw character into the message. For a NUL, a control character or the first byte of a UTF-8 sequence, that text is not printable. I will keep the quoted form for printable characters. Everything else I will name as "unexpected byte 0x" followed by two hex digits. The position stays the same either way.

The integer literal goes through std::stoll, which throws std::out_of_range for something like twenty nines or a five-thousand-digit run. That exception is not a DaslError, so callers that catch only DaslError miss it. std::from_chars reports the problem without throwing. I can check both the error code and that it consumed the whole token, then fail with "number out of range". The limits of int64 itself must still parse, both 9223372036854775807 and -9223372036854775808.

ParseNot and ParsePrimary recurse once for each NOT and each opening parenthesis, with no bound at all. I will count depth in the parser and refuse anything past 100 levels with "nested deeper than 100 levels". Both NOT and parentheses count toward the same budget, so sixty rounds of "(NOT " still trips it. A small RAII object raises the count on entry and lowers it on exit, which keeps the bookkeeping correct on every return path. If the constructor throws, its destructor never runs and the count stays raised. That is harmless, because the parser is thrown away with the error. Checking depth at each entry also means a text of 200000 opening parentheses fails after 101, long before the stack is at risk. Evaluation recurses over the same tree, so capping the parse caps evaluation too.

Error positions currently depend on Next() advancing and a --pos_ undoing it before Fail, since Fail reports Peek()'s position. That is fragile, and Next() also moves past the End token with nothing to stop it. I will make Next() stay put on End, so Peek() always reads a real token. In the comparison code I will Peek at the operator and value, fail while still standing on them, and advance only once they are accepted. The "LIKE needs a quoted pattern" check moves ahead of the advance for the same reason, so its position points at the offending value. The "number out of range" error then names the value's position, which is 31 for the read-flag case.

Compile currently short-circuits on Trim(text).empty(). I would rather let the tokenizer decide what is blank: if it yields only the End token, the filter is empty. That keeps "blank" consistent with whatever the tokenizer skips, including tabs and line breaks. As a backstop I will wrap tokenizing and parsing and turn any std::logic_error into a DaslError. out_of_range and invalid_argument both derive from it, so a library check tripped by bad text still surfaces as a filter error. The header comment for Compile needs to state the new guarantees.

Tests should feed hostile texts and require a DaslError containing the expected message, never another exception. The cases are numbers out of range both high and low, unbalanced parentheses, lone quotes, dangling operators, non-ASCII and NUL bytes, and 101 levels of each kind of nesting. Exactly 100 levels, the 64-bit extremes and tab/CR/LF-only text must still be accepted. On the host side, the view control should answer a bad SetFilter with its COM error and leave the previous filter and the visible items unchanged.